In the line-shaped transitions (the wipe from the right, the wipe from the top, the strip widening from the middle) the whole incoming slide is rendered into a texture and drawn through the mask every frame. This happens even where the mask is fully opaque, which is most of the frame late in the transition. That wastes fill rate and texture work for nothing. I want the fully covered whole pixels of these transitions drawn straight from the slide, with only the soft edge and the leftover slivers going through the mask. The picture must look exactly as it does now.

Right now TCommonFilter::Render walks ForEachBandStrip and hands every strip, the solid core included, to AddRing. For THLines and TVLines, AddAxisRing turns a strip into two rectangles across the frame, at centre − To…centre − From and centre + From…centre + To. It builds both from a single loop over side = ±1, so on the negative side the quad runs from the larger coordinate to the smaller one. The core is the strip that starts at distance 0 with alpha 255 at both ends. It ends up as mask geometry like everything else, so the masked slide has to be prepared over all of it.

The base class now has a way to claim part of the frame as solid. SolidPixels names whole pixels where the mask is 255, the canvas draws the slide there with DrawWithin, and Render leaves those pixels out while SolidApart() holds. To use it, the line shapes need two things. They must report the whole pixels of the core, and they must emit only the part of the core that lies beyond those pixels. I'll put both on TCommonFilter as virtuals with defaults that change nothing: CorePixels returns an empty rect and AddCoreRim falls back to AddRing. The rhomb and other shapes whose level lines are not upright keep their current output. SolidPixels is only non-empty when CurrentRadius() − SoftWidth() is positive, meaning there actually is a core.

For the axis shapes, the whole pixels run from ceil(centre − core) to floor(centre + core) along the axis. Across the axis they span the frame edges rounded with lround. The rim is then two slivers at alpha 255. The first runs from centre − core to min(low, centre + core), the second from max(high, centre − core) to centre + core. The min and max matter when no whole pixel fits inside the core: low is then greater than high, and the clamps keep each sliver inside the core instead of going past it. A band whose end is not beyond its start has to produce nothing, or an already aligned edge would give a zero-width or inverted quad. So I'll factor the quad-building into a helper that does one band between `from` and `to` with its two alphas and returns early unless to > from. AddAxisRing becomes two calls to it. The negative side is then built low-to-high with the alphas swapped, instead of relying on a reversed quad.

In Render, a strip counts as the core when From is 0 and both alphas are 255. When SolidApart() holds, that strip goes to AddCoreRim and every other strip still goes to AddRing. The soft band is untouched, so the visible alpha outside the solid rect stays what it was.

The bounds computation matters too. The prepared part of the texture probably comes from the bounds of the mask geometry. If the slivers on both sides of the core are included vertex by vertex, the bounds stretch back over the solid middle and nothing is saved. The bounds tile is being changed to box each fan and clip it to a limit before merging, which I'll need to check lines up with how Compose sets that limit. Every canvas implementation also has to provide DrawWithin.

A test should compose each case (wipe from the right, strip from the middle, wipe from the top) at a few progresses on a canvas that records calls. It should check that the masked slide is drawn directly within exactly one rect. It should also check that the rasterised mask combined with that rect reproduces BandAlpha of the distance at the current radius, and that the prepared part and the mask avoid the inside of the solid rect.